When the server keeps a password, the account editor shows it as asterisks, and it tells that placeholder from a real password only by its text. A password typed to look the same is taken as unchanged and never saved. Whether the password is the server's kept one should follow the record, not its text.

Today the kept-password case is recognised by comparing text. The edit field treats the value as the server's asterisks when both the backup and the current password equal kPasswordSet on a non-Classic path. ChangeAccountSql and TooLong decide "changed" with a plain != on Password. In this file, CarriedOut copies only rec.Password into the record after a Create or Password statement goes through. The conflict path in SaveAccount reloads start from the server and then puts back only the password text. The other files now keep a PasswordKept state on the record and compare with SamePassword. So each place here that moves a password between records has to move that state with the text, or it drops it. I am routing both through one TakePassword helper rather than copying two fields by hand at each spot.

Edge cases: after a password change goes through, the record should no longer count as kept. After a concurrent create, the reloaded start must keep what the user typed, including whether it was the server's placeholder. I still need to check that RecordFromRow sets PasswordKept only where the old Classic exclusion applied. A test should check three things. Typing text equal to kPasswordSet produces a SET PASSWORD statement. Leaving the asterisks untouched produces none. The conflict reload preserves the kept state.